The main window's reveal watchdog always fires after a fixed delay. In test runs, a slow probe page can get shown by the host before it is ready, and this disturbs end-to-end tests. Test runs need a way to set how long "main" may stay hidden, while normal runs keep the current delay.

Today setup_main_window sets the taskbar icon on "main" and then posts reveal_watchdog to the main loop after REVEAL_DELAY_MS. That constant is hard-wired, so nothing can change it at run time. Tests that load probe pages through KOLVEX_TEST_PAGE get the same watchdog, and the host may show the window before the page has done its own reveal. I want the delay to come in through RunOptions, which already carries main_url, is_test_build and before_start. So I add a reveal_delay_ms member that defaults to REVEAL_DELAY_MS. setup_main_window takes the value as a parameter, also defaulting to REVEAL_DELAY_MS, so any other callers keep working, and run passes options.reveal_delay_ms through.

In test_run_options I read KOLVEX_TEST_REVEAL_MS and skip it when it is unset or empty. It is parsed with strtoul, so text that is not a number probably becomes 0 and the window is revealed at once. I accept that for a test-only knob. The env-var doc comment needs an entry for it. A test should check that the default stays REVEAL_DELAY_MS and that the env value reaches the timer.